When a compressed member of a multi-volume RAR archive (format 4 or 5) is split across volumes, testing or extracting it through our unrar-style API fails with ERAR_BAD_DATA, even though the data decodes correctly. For a member split this way, every part except the last carries the CRC of that part's packed bytes, and only the last part carries the CRC of the whole member. The member should be checked against the last part's CRC. Processing should then go on with the next real member, not with a continuation part of the member just read. A last part whose CRC does not match must still count as bad data. In the same area, format 4 names should use "/" between folders whatever host wrote the archive, including Unix and OS/2.

Today, Session::ReadCompressed lets libarchive decode the member across all the volumes it is given, and accumulates a CRC of the output. At the end it compares that CRC with current_.crc. For a member split over volumes, current_ is the header in the first volume, and in both formats that header's CRC covers only the packed bytes of that part. The comparison fails for every split compressed member, even when every byte comes out right.

There is a second problem. The reader stays on the first part's header, so the next block it reads is probably the continuation header of the same member in the next volume, not the member after it. The container-level reader needs to walk forward through the continuation headers. That gives me both the right CRC and the right position.

I'll add a private Session::LastPart(Block &last). It starts from current_ and calls NextBlock as long as the block in hand has splitAfter set. It accepts a block only if it has splitBefore and the same name as current_; any other block means the volumes don't belong together, which is ERAR_BAD_DATA. ERAR_END_ARCHIVE before the last part means a volume is missing, which I report as ERAR_EOPEN. Any other error from NextBlock passes through unchanged. ReadCompressed then compares against last.hasCrc and last.crc.

I considered two simpler fixes. One is to skip the CRC check for split members. That would silently accept corrupt output. The other is to compare against the first part's CRC only when the member isn't split. That would fix the check but still leave the reader on a continuation header. Walking to the last part solves both.

For the tests I need real packed streams, not stored data. A literals-only packer for each format (PackLiterals29 for unpVer 29 with method 0x33, and PackLiterals50) gives decodable data. To show the fixtures are valid independently of our code, each whole archive is first extracted with bsdtar, using its own RAR decoders, and must reproduce the text. The split test cuts each packed stream at an arbitrary offset inside it. The first part gets the CRC of its own bytes and splitAfter. The second part gets splitBefore and the whole member's CRC, and a small stored "after.txt" follows it. For both p4.part1.rar and p5.part1.rar, RAR_TEST must return success for exactly two members and log the text followed by "after". RAR_EXTRACT must write both files with the right contents. Finally I overwrite the format 4 second volume with a last part whose CRC is off by one bit, and the whole run must return exactly ERAR_BAD_DATA. That proves the check still bites.

I'll also pin the format 4 name handling. The fixture has a packed member and a stored member written with host 3 (Unix), plus an OS/2 member (host 1), all with backslash separators. The listing and bsdtar's names must both read "docs/packed.txt", "docs/old/stored.txt" and "os2/x.txt". Test and extract must succeed and produce those contents. No extracted path may contain a backslash. I still need to confirm that the name conversion already ignores the host for format 4. If it doesn't, it must change alongside this. ReadStored keeps its own handling, and I should check separately whether stored split members need the same walk.